The camcal test helpers can only write 8-bit gray PNGs. Because of that, the undistort test builds its own 16-bit PNG with libpng by hand. Tests that need a successful run also repeat the same status assertion each time. The helpers should be able to write deep gray images too and give a one-call way to get a run's output when it must succeed, so tests stay short and consistent.

Today the helper header declares writeGrayPng taking only a vector of unsigned char, and its implementation always writes with PNG_FORMAT_GRAY. The undistort test that refuses deep images includes png.h and fills a png_image with PNG_FORMAT_LINEAR_Y by hand. I'll make the core writer take a raw pointer plus a deep flag that picks PNG_FORMAT_LINEAR_Y over PNG_FORMAT_GRAY. A header template over the pixel type then passes sizeof(Pixel) == 2 as the flag. Existing callers with uint8_t vectors keep compiling, and a uint16_t vector picks 16-bit without the caller saying so. Overloading on two concrete vector types would also work, but the template keeps a single entry point. Other pixel sizes would quietly write 8-bit, which is acceptable for test code.

Several tests assert runCamcal(...).status == 0 and then ignore the rest. I'll add outputOf, which runs camcal, records a failure with the arguments and stderr when the status is nonzero, and returns stdout. It uses EXPECT rather than ASSERT because a helper that returns a value cannot use ASSERT. Callers in the convert and round-trip tests switch to it. The undistort test can then drop its png.h include and inline libpng code.